On a screen other than 96 dpi, the window is sized and fitted inconsistently. A single line's fit height picks up the screen's scaling twice, once from the font and once more from the fit. The frame is measured at the wrong dpi. The window, font and fit should scale to the screen once, and the settings file should keep its 96-dpi sizes.

Right now `fitClientSize` scales a single line's height by `logPixelsY / 72`, and `fitText` reads that value from the memory DC with `GetDeviceCaps`. Once the font's `lfHeight` is already made for the window's dpi, `tmHeight` is in screen pixels. Multiplying by the screen's LOGPIXELSY then applies the dpi a second time. I'm removing `logPixelsY` from `FitMetrics` and using a fixed `BASE_DPI / 72` instead. On a 96-dpi screen that keeps the old result, which is what "as the window has always been" means. I'm also noting in the struct that `textMargin`, like the frame metrics, is in the window's dpi.

The frame metrics in `fitText` also need to be per-window, through a dpi-aware `systemMetric`, and `outerSize` needs a dpi-aware rectangle adjustment. The multiline branch doesn't change. A test should run at 96 and 144 dpi. It should check that the window rectangle, text margin, font and fit are scaled exactly once, and that the saved file keeps its 96-dpi values.